In the schedule dialog, "&OK" accepts a server's export folder whose parent folder does not exist. The scheduled run only creates a missing export folder, never the folders above it, so an entry like that fails later with nothing written. "&OK" should refuse such a folder right away, the same way it refuses a path that is not full. It should keep the dialog open with that entry shown for mending, say which server and folder are wrong, and leave the saved configuration untouched.

Today WriteServerLines refuses an entry whose output folder is not a full path. It builds a message naming the server and the escaped folder and suggests DefaultExportFolder(). When an entry is refused, it makes that node current in tvwSchedServers so the entry is shown for the user to mend. Nothing checks whether the run could actually create the folder. The run makes the export folder itself but not its parents, so a path under a missing directory gets through and fails only when the schedule runs.

I'll add a second check, made only when nothing else has refused the line yet and only when the line exports (the exports flag). It asks velmo::SchedFolderCanBeMade and, on failure, gives a message in the same style: "…is inside a folder that does not exist: '…'. Give a folder inside one that exists, such as …". Going through the existing refused string reuses the highlighting and keeps the config unsaved, so there is no second refusal path. Checking only parent existence, rather than requiring the folder itself to exist, keeps the run free to create the final folder. That matters for the existing case where A is made by the run.

In the existing test AnEntryRefusedByOKIsShownAsTheUserLeftIt, after the "rel" refusal, I'll retype EX1's folder as home/gone/out and press OK. The test should pin that the dialog stays visible, that the prompt is exactly the new message with the default Export folder, and that Config() is still the original text. Retyping A afterwards should then succeed, and the comment should note that A is created by the run.